The rule for cutting the zero padding off a SpeedHQ core's slice is written out twice: once in the hardware video compressor and once in the test helper that builds camera frames. If the two copies drift apart, the tests no longer check what the device does. The rule should live in one place that both sides call, and its tests should exercise that one copy.

Today the test helper file has its own `trimmed_length`, declared in its header, and the video compressor keeps an identical copy in an anonymous namespace. Both copies return `raw` when it is zero or when the last byte is non-zero. Otherwise they walk back to the last non-zero byte and keep one extra zero byte when that byte is 0x80 or above; if every byte is zero they return 0. The trimming test calls `test::trimmed_length`, so it only checks the helper's copy, not the one `collect_slices` actually uses. I'll move the function into the speedhq library as `trimmed_slice_length`, next to `encode_core`, because it describes the encoder's slice format and both callers already depend on that library. Then I'll delete both copies and the helper's declaration.

The compressor needs to include the speedhq header and qualify the call. `camera_frame` probably already sees the speedhq namespace, so it can call the function unqualified. The existing cases should then run against the shared function: empty input, all zeros, a final byte of 0x80 or above, and one below.